Every launch waits a few milliseconds while the HTTP library is readied at start-up, even in runs that never fetch anything. That setup should happen only when something is about to send. It must still happen on the main thread before any background worker sends.

Right now Application::run calls HttpClient::initialize() early, on the main thread, so workers find the library ready. The cost lands on every launch, and the work may never be needed. The header comment says send() and sendAsync() initialize on their own, and later calls do nothing. But a worker that calls send() would then do the first setup off the main thread, which the comment warns against. So I can't just drop the start-up call. Each place that starts a sending worker has to initialize first.

I'll remove the call and its include from Application. In BannerHandler's spawnBannerCreation and spawnBannerRefresh, I'll call HttpClient::initialize() on the main thread just before Thread::detachNewThread. AlertHandler::spawnAlertThread and NewsHandler::startDownload get the same call. I'll also rewrite the header comment to describe the new rule. Other spawners of sending threads still need a look. A test should check that a fresh launch skips initialization, and that a banner or news fetch sends correctly from its worker, with setup done only once across repeated spawns.